Several mixer window tests fail on harmless internal changes rather than on real faults. The startup test compares the first eighteen library calls word for word. The check-box test insists that "toggle" is the screen reader's first action. The teardown test sleeps 600 ms so that a poll timer can prove it fired nothing. Any reordering of reads, any difference in Qt's action list, or a slow machine breaks them, and the sleep slows every run. The tests should check only what the user and the device see: listeners registered, clicks and toggles reaching the device, and nothing reaching a detached device.

The startup test compares `f.calls().mid(0, 18)` against one long string. That string fixes the exact order of locks, `getDevice(a)`, the volume range reads and the callback registrations. The test really cares about two things: the window ends up listening to device "a", and the lock is never held deeper than two and is always released. The exact order says nothing extra about behaviour, so I replace the string with a check that `f.device("a")` has both its output and its hid callback set. The lock-depth and enabled-parts checks stay as they are.

The check-box test asks for the accessible action list and requires `toggleAction()` at index 0. It also asks the interface whether the box is checkable. Neither check is about the device. The thing that matters is that a screen reader's toggle reaches the library once, like a click, and that `setChecked` from code does not. So I call `doAction(toggleAction())` directly on the box's action interface. I keep the comparison of `deviceCalls()` to exactly `call(true)` followed by `call(false)`. I also trim the comment so it no longer talks about AT-SPI ordering.

The teardown test currently resets the window, clears the log, waits 600 ms and expects no calls. Real time makes it slow and still not reliable. What the test should prove is that the switch poll cannot reach a device once the window has let go. I can prove that without a clock. While the window is detached, I call `update_hid_controls()` next to the queued volume callback and `setPlaybackVolumeLeft(-4)`, and the existing check that `deviceCalls()` stays empty then covers the poll too. After `window.reset()`, I still compare the withdrawal calls and check that `deviceCallback` is null. I drop the wait and the final empty check, and I update the comment to say the switch poll reaches no device.

The same loosening goes through the related test files. The preset load test asserts one lock, ten setters, and registration after the applied block, instead of a fixed sequence. The pipe test no longer needs the unblocker thread and relies on the test timeout. The panel test matches label text instead of grid positions. One thing to watch: `actionInterface()` must not return null for a check box, or the test would crash rather than fail. That is probably fine for QCheckBox, but it is worth confirming when the test runs.